The runtime code shared by both service objects (the CheckHealth dialog, its owner and opener globals, the self-closing pause dialog, the event runtime, the event records and the control-object proxy) still sits in the global namespace. Only some of it, such as the worker set, is already under opos_runtime. The rest can clash with names in the service objects and in the test helpers, and it hides where each name comes from. All of this shared runtime should live under opos_runtime. The CheckHealth dialog tests should keep checking exactly what they check today, through the qualified names.

The CheckHealth dialog tests use the runtime's names without qualification. These include the CheckHealthTarget base that FakeCheck derives from, the atomics g_nCheckOwner, g_pCheckPrinter, g_pCheckDrawer and g_pCheckDialog, and the owner constants kCheckOwnerPrinter and kCheckOwnerDrawer. They also include CCheck with its kStartButton and kCloseButton ids, RunCheckHealthDialog, and RunClosePause, which is called from inside the pausing check. All of these resolve today only because they are global. Once the runtime moves into opos_runtime, every one of these uses stops compiling. The same holds in the close-dialog tests, the event runtime tests and the cash drawer, which use RunClosePause, CClose::kPauseMs, EventRuntime, COPOSEvent, CStatusUpdateEvent, ToGuid, DebugLogKind and CControlObjectProxy.

I could put a using-directive for opos_runtime at the top of this test file, or a handful of using-declarations, and leave the bodies alone. I won't. A blanket using-directive would pull every runtime name back into the test's scope, which undoes the point of the move. Declarations would hide which globals a test is poking. The tests reset and inspect shared process-wide state, and that state now lives inside the runtime namespace. Writing opos_runtime::g_pCheckDialog at the point of use makes that plain. The other test files take the same explicit route, and the event runtime test already wrote opos_runtime::WorkerSet that way, so this keeps them consistent.

The qualification lengthens many lines. The DialogScript initializer lists and one EXPECT_EQ call will need rewrapping to stay within the line limit. This is formatting only: each step lambda keeps the same body in the same order.

A few spots need care. FakeCheck is declared in the test's anonymous namespace, so its base must be named fully. The conditional expression that picks which opener pointer to assign, or to load, must qualify both arms. The "unknown owner" case passes the plain number 2 rather than a constant, so it needs nothing. HWND handling, IDOK and IDCANCEL, and helpers like Click, DialogScript and DialogsOfThisThread belong to Windows or the test support, not the runtime. I leave them as they are, though the support headers still need a look in case any of them lean on a runtime name.

No expectation changes, and that is what the suite should keep pinning down. Start runs the opener's check once per press, on the caller's thread, and never runs the other object's check. Close returns IDOK, and the system menu or Escape returns IDCANCEL without any check running. Start does nothing when the recorded owner has no object. A check recorded elsewhere while the dialog is open does not redirect Start. A check that pauses is not re-entered, and the dialog stays alive through the pause. Only the printer's dialog is published in g_pCheckDialog, and that pointer is null again after the dialog closes.

Since these tests touch the exact globals that moved, they are the quickest sign that the move kept one definition of each global. If the globals are redeclared rather than moved, the tests would be looking at the wrong copy. I'll build and run them alongside the close-dialog and event runtime suites.